An attempt's grade currently depends on the question list stored on the attempt itself, which the student can write. If that list repeats a question, the question counts several times. If it leaves questions out, they vanish from the paper. Admin recomputation and the student's displayed grade should both grade every exam question exactly once, and a bad list should only affect the order.

Today both AdminService::recomputeExam and AttemptService::gradeForDisplay build the paper by walking attempt.questionOrder and looking each id up in a map of the exam's questions. Unknown ids are skipped. A repeated id is appended again, so Grader::grade scores it again. Any question the list omits is simply absent from the paper. Since questionOrder is written when the attempt is created and is student-writable, this lets the stored list change the score rather than just the order. Filtering with a map at each call site cannot fix that, and duplicating a fix in both services would invite drift.

So I'll add one small type in this file, built once per exam from the question list. It keeps the first question of any repeated document id. Its const forAttempt takes the order, places each known id at most once, then appends the questions left out in exam order so they are graded as skipped unless answered. A char vector marks what has been placed. Because forAttempt only reads, recomputeExam can share one instance across parallelFor. Tests should cover repeated ids, unknown ids, an empty or one-item order still yielding the full paper, and a duplicate question id in the exam.